The value that holds a typed date (nothing typed, a readable date, or an unreadable one) is named as if it belonged only to the entry card. It also reads grid date cells, and the rules, the save service and their tests all pass it around. On top of that, the entry form keeps its own private helper for turning typed text into that value. The type and its reader should get a name that fits every place that uses them, and the form should use the shared reading. Date checks must behave exactly as they do today.

Right now the form has a local helper, `lida`, in an anonymous namespace. It returns an empty `DataDoCartao` when `DataPreenchida` says the text is blank or the bare mask. Otherwise it trims the text and parses "dd/MM/yyyy", giving a `DataDoCartao` holding the date when that parses and `DataDoCartao::ilegivel()` when it does not. It serves the card fields (`Ed_Data`, `Ed_DataVenc`, `Ed_DataPag`), the grid cells in `Cartao()`, `dataPadrao`, `verificaData` and `verificaVencimento`. The tests already read dates through a shared `LeDataDoCartao`, so the form and the rest of the code have two readers. They may not agree on every input.

The name is the other problem. `RecusaDaCelula`, which checks grid cells, takes a `DataDoCartao`, and so does `LinhaContraPartida::data`. The type is really "a date as typed", wherever it was typed. I'm renaming it `DataDigitada` and the general reader `LeDataDigitada`. I'm dropping `lida` in favour of a shared `LeDataDigitadaCompleta`, which reads a date typed in full, as `lida` did. I considered keeping the old name and only moving `lida` out. That would leave the grid code saying "card" where it means "typed", and the confusion would keep spreading. The members `preenchida`, `data`, `valida()` and the `ilegivel()` factory stay as they are, so only names move.

The callers to update are the declarations and definitions of `VerificaVencimento`, `VerificaPagamento`, `RecusaDoVencimento`, `RecusaDoPagamento` and `RecusaDaCelula`, every call site in the form, and the tests for the rules and for the save service. The edge cases I have to keep are those `lida` handled: a blank field or the bare mask must still read as nothing, not as unreadable. Text like "45/03/2024", "99/99/2024" or "31/02/2024" must still come out unreadable. Leading or trailing spaces must still be trimmed. I should check that `LeDataDigitadaCompleta` matches `lida` on each of these before I delete it.

The tests should pin down the current outcomes under the new names. A blank due date with the dates left out is accepted. A blank one with the dates asked for gives "Data de Vencimento inválida" and no warning. An unreadable due date is refused even when the dates are left out. A blank payment date is accepted. An unreadable payment date gives "Data inválida" and is emptied. A row whose only content is an unreadable date does not count as empty. The grid cell cases should give the same messages for nothing and for an unreadable date.